The rebuild benchmark always runs every case: the table rebuilds at each size, then the trigger case, then the start case. When I'm only working on one part, such as the trigger path or the rebuild of a table, I have to wait through all the others. I want to choose which cases run from the command line, with all of them as the default. I also want the rebuild ratio line to appear as soon as it is known, even though the row comparison that follows it takes a while.

At present main reads the rounds, the work directory, the VIR.DAT row sizes and the trigger row count from the arguments. It then runs rebuildCase for each size, runs triggerCase only when triggerRows is above zero, and always runs startCase on the last size. The only way to skip anything is to set the trigger row count to zero, which is a hidden switch. Since the rebuild code is being tuned elsewhere (empty tables made anew, a legacy_alter_table rename), I expect to rerun single cases often.

I'll read one more optional positional argument, a comma-separated list of case names: rebuild, triggers and start. When it is absent the list holds all three, so existing invocations behave as before, except those with a trigger row count of 0. Each case runs only when its name is in the list. Positional matches how the other arguments already work, and I don't want a flag parser just for this. With an explicit case list, triggers no longer depends on triggerRows being positive. That is a small behaviour change: a trigger row count of 0 no longer skips the case, and I'll note that the cases argument is the way to skip it now. An unknown name is simply ignored. startCase still uses sizes.last(), so a sizes argument is still needed. The usage comment at the top needs the new argument.

In rebuildCase, sameRows runs after the ratio printf and can take a long time on big files. I'll fflush stdout after the ratio line so it shows up at once when output is piped. To check, running with only "triggers" should print just that case, and running with no cases argument should print all three.